When the program is told to stop by SIGTERM, SIGINT or SIGHUP, it runs its exit save and writes Setup.ini and DefaultCommandSet.cfg. If those writes fail, for example because a file-size limit or a full disk stops them, nobody learns of it. No window is left to show a dialog, and the program may even be killed outright. It should still end normally with exit code 0, leave the existing files alone, and report each failure on standard error, one line per file. Each line names the file's path and the reason, in the user's language.

Today the termination-signal test only covers the good path. It starts the program headless on the offscreen platform and waits until DefaultCommandSet.cfg shows up, because the template copy happens early in start-up. Then it sends the signal and checks for a normal exit with code 0 and that the exit wrote SelTab=0 into Setup.ini. Nothing checks what happens when the exit saves cannot be written. During a signal-driven shutdown there is no user to click through a "Save failed" dialog, so standard error is the only place the failure can go.

The cleanest failure to provoke is a per-process file-size limit. I can set RLIMIT_FSIZE in the child through QProcess's child-process modifier, so the test needs no special file system. There is a catch: exceeding that limit raises SIGXFSZ, whose default action kills the process. The program probably has to ignore SIGXFSZ so the write fails with an error instead. The test pins this down by still demanding NormalExit and exit code 0. Beyond that, the exit path has to say each failed save on stderr with a recognisable prefix, the path, and the reason. It must not abort after the first failure, since both files are attempted.

The limit has to be chosen carefully. The window now marks the folder with a lock file when it starts, and that marker must fit. Both exit saves hold the host name once more, so I size the limit at 150 bytes plus the UTF-8 length of the machine's host name. That leaves room for the marker but not for either save. If the program had to copy the template itself, that copy would run into the limit too. So I write DefaultCommandSet.cfg beforehand with just "[SETTINGS]\r\n".

Pre-writing that file breaks the old readiness check, because the file now exists before the program starts. I switch to waiting for ".telvane-window-0.lock", which the window creates early in start-up. That is the point from which a signal waits for the event loop. It is a fine readiness sign for every row, so all rows use it.

The test should pin several things down for the size-limited row. SelTab must be absent from Setup.ini, because the save failed. Standard error must hold exactly two occurrences of "telvane: ". Those lines must name the full paths of Setup.ini and DefaultCommandSet.cfg. They must contain "gespeichert", since a first start runs in German. The good rows must show zero such lines, so a clean shutdown stays quiet. The existing SIGTERM, SIGINT and SIGHUP rows continue to check SelTab=0.